The client library behind libopenvr_api.so only works on Linux. It hardcodes dlopen, dlsym and dlclose and looks for the runtime's client library only at bin/linux64/vrclient.so. On Windows it does not build, and it could not find a runtime there even if it did. We want the same library to build on Windows as openvr_api.dll and to load bin\vrclient_x64.dll from the runtime folder found through the path registry. Linux behaviour and the init error codes should stay unchanged. This lets the same programs run against the runtime on both platforms.

Right now loadCore finds the runtime paths through sorbel::vrclient::findRuntimePaths. It checks that the runtime directory exists, then requires bin/linux64 and opens vrclient.so there with dlopen using RTLD_NOW and RTLD_LOCAL. It looks up the IVRClientCore factory with dlsym and calls dlclose on every failure path after the library is opened and in unloadCore. The include of dlfcn.h, those three calls and the bin/linux64/vrclient.so path are the only Linux-specific parts. The path checks and the mapping to EVRInitError codes are already platform neutral.

The runtime loader that opens driver libraries has the same need, so I do not want to write an #ifdef around each call in both files. I'd rather have one small shared_library helper in openvr/client offering openLibrary, librarySymbol and closeLibrary. Each caller then uses that. openLibrary should take a path and fill in a reason string. Here the reason is not reported, because the init error enum has no place to carry it. The driver loader does report it, replacing its use of dlerror. The choice of folder and file name still belongs in this file. On Windows it is bin plus vrclient_x64.dll, and on Linux it is bin/linux64 plus vrclient.so. That is a single #ifdef around the path, so the directory check and the error codes stay identical.

There are some edge cases. unloadCore used to guard against a null library. If closeLibrary is going to be called unconditionally, it has to accept null without complaint, so the helper needs that guarantee. On Windows the path has to be passed as wide or native characters and not narrowed through c_str, which is another reason to take an fs::path. The missing-directory check still returns InstallationCorrupt before any load is tried. A missing file still gives VRClientDLLNotFound, and a missing factory still closes the library and returns FactoryNotFound. The header comment should mention the DLL names. The CMake side probably needs to build and export under the Windows name too, and that still needs a look.

Tests should cover the following. A runtime folder without the bin subfolder yields InstallationCorrupt. A present folder with no client library yields VRClientDLLNotFound. A library without the factory symbol yields FactoryNotFound. A working fake runtime still initialises, and after the last shutdown it unloads cleanly. On Linux all of this should behave exactly as before.